A pointer byte of 0 in a device record currently counts as a real value. When a record starts empty or config.bin is damaged, OK and Apply push the slowest mouse speed and the longest double click to the desktop. Later showings of the Advanced page show empty tracks rather than what the desktop really has. A zero byte should mean "not set": the desktop's own setting should be left alone on write, and the page should show the desktop's value for it. An empty record should change nothing.

Today ReadDesktopOnce reads the desktop only on the first showing in a run and overwrites every pointer byte it can read. After that the page shows the stored bytes. A record that started empty, or one that Cancel brings back, shows 0 in each track. OK and Apply then write that 0 as position 0, which is the slowest speed, wheel 0 and a 900 ms double click. The cause is that the five bytes have no "not set" value.

I'll make 0 mean "not set" and add PointerSettingsHeldBy, which reports which settings a record holds. Speed and double-click are held when their byte is nonzero. The wheel is held when either the line count or Scroll One Screen is nonzero. The precision flag cannot use its own byte, because 0 is a legitimate "off". It counts as held as soon as any pointer byte is set.

ReadDesktopOnce becomes ReadDesktop and runs on every showing. The first showing reads everything and warns about refused reads, as it does now. Later showings quietly read only what the record does not hold. The write path for OK and Apply needs the same check, so it skips what is not held. The damaged-record test cases change because of this: speed 0 and double-click 0 no longer map to the nearest cells. Tests should pin down several cases. An all-zero record writes nothing, even from the Basic page with Advanced never shown. A lone precision byte of 1 writes only "precision on". A lone speed or wheel byte also writes "precision off". A cancelled edit re-reads only unheld settings.